In the register editor window, typing a number while the grid has focus does not start editing the selected register. The grid treats the key as a search and jumps to another row, so the user must click or Tab into the value box first. Typing a digit, sign or decimal separator should start a new value for the current register, as in a spreadsheet. Reserved ("Rezerwa") registers should visibly refuse a value and explain why. Escape should close the editor and keep the edits. The window should scroll when it is small.

Right now `RegisterGrid` only overrides `moveCursor`, so that keyboard moves land on the value column. Every other key goes to `QTableWidget`. Printable text becomes a keyboard search over the rows. Someone who selects register 12 and types "3.5" ends up on whichever row starts with "3", and nothing is entered. The value can only be typed in `m_text1`, which is reached with Tab or the mouse. The grid itself is not where values are edited: `fillEditBoxes` copies the current row into the edit boxes.

I want the grid to hand off keys that begin a number. A digit, '+', '-', ',' or '.' counts. The comma matters because users here write decimals with a comma. I'll override `keyPressEvent` in `RegisterGrid`. I won't make the grid cells editable, because the form already edits through `m_text1` and I don't want two paths. The grid shouldn't know about `Form2`, so it gets a `std::function` callback that the form fills in. The callback returns whether it took the key. When it returns false, the key falls through to the normal `QTableWidget` handling. Only Shift and the keypad flag count as plain modifiers, so Ctrl or Alt with a digit keeps its usual meaning. Letters are not intercepted, so the keyboard search over the rows still gets them.

The form's handler behaves as follows. For row 0, the header row, it declines the key. For a real row it puts focus on `m_text1` and replaces the box's contents with the typed character, since `m_text1` may hold a placeholder or an old value. Later keys then go straight into the box. For a reserved register the handler still consumes the key but does nothing. A digit that silently jumped to another row would be worse than one that is ignored.

That needs the edit box to know whether the current row is reserved. `isReservedName` on the name column already answers that. I'll add a routine that sets `m_text1` read-only for reserved rows and greys it with palette colours. It also sets a tooltip and accessible description, so screen-reader users hear why the value can't change. It returns early when the state hasn't changed, so it doesn't restyle on every move. It has to run everywhere the current row changes: at the end of `fillEditBoxes` and in `fillGrid` after the current cell is set. Row 0 and anything below 1 count as not reserved.

The rest is window behaviour that the other forms are also adopting. The contents go into a scrolling container, so every child is parented to `contents`, not `this`, and the top layout is built on `contents`. The read-only boxes `m_text2` and `m_text4` become display-only through the shared helper, replacing the hand-written read-only and focus-policy calls. Escape gets wired to `close()`, which goes through the existing close handling. I should check that the close handling keeps the edits rather than discarding them.

Tests should cover these cases:
- Typing "5" on a value row leaves focus in `m_text1` with text "5", and the current row unchanged.
- On a "Rezerwa" row the box is read-only, carries the explanation, and the row doesn't move on a digit.
- Ctrl with a digit and plain letters still reach the table.
- Escape hides the window with the edits still in the register table.